The helper that reads an INI file, applies a change and hands the result to a caller-supplied writer is named IniUpdateWith, unlike other lowercase-first helpers. Its callers and its declaration use that spelling. It should follow the project's lowercase-first naming, with behaviour unchanged.

Today IniUpdateWith reads the file, applies the change callback and passes the new content, along with the bytes from before, to an IniWriter. IniUpdate wraps it with an atomic replace through platform::replaceFileContent, passing !before as the create flag. Its name breaks the lowercase-first style that other lowercase-first helpers here follow, such as replaceFileContent and writeWholeFile. The fix is a pure rename to iniUpdateWith. I leave IniLoad, IniUpdate and IniReadString alone in this step, so the public entry points stay as they are.

Every reference has to move together. That means the definition here, the call inside IniUpdate, and the declaration in the header next to the IniWriter alias. The settings code also calls it from its whole-file update helper, which I rename to updateSettingsFile at the same time. There is nothing new to test: the existing INI and settings tests should build and pass unchanged. A build failure is what would reveal any call site still using the old name.